A transcript file in the recordings folder can hold a segment, speaker name or title that is megabytes long, or a single huge word. Opening such a recording takes minutes, because each row lays out the whole text. The transcript view should stay responsive and show these texts cut short, while the stored text stays whole.

Right now SegmentListModel::data returns item.text, unchanged, for DisplayRole and TextRole. The accessible text joins the full displayName and the full text. The row delegate builds its QTextLayout from TextRole in both paint and sizeHint. So a megabyte segment gets laid out in full, and the row would be hundreds of thousands of pixels tall. I don't want to truncate TextRole itself. Editing and saving rely on the real text, and the test expects TextRole to keep its full 1024*1024 length. So I'm adding a separate ShownTextRole that cuts the text to shownTextLimit (5000) using the shared ShownText::cut helper. The delegate will paint and measure that role, and the editor draft height will be cut the same way.

The accessible text should also be bounded. I'll cut displayName with the helper's default limit and cut the text to shownTextLimit. DisplayRole stays full, which is worth a second look later. The test should check that ShownTextRole has exactly shownTextLimit characters, that TextRole is untouched, that the display name is at most 500 characters, and that the row stays under 3000 pixels tall.